Each reload request that LocalSocketWidgetCenter sends to the widget host makes a socket that belongs to nothing. When the event loop ends before the exchange finishes, as at a quit, that socket outlives the center and is never cleaned up. An unfinished request should end when the center ends.

Right now reloadTimelines creates a parentless QLocalSocket on the heap. It connects a lambda to connected that writes the kind line and calls disconnectFromServer. The socket is probably deleted through later signal handlers once the exchange completes. That cleanup depends on the event loop still running. If the loop stops first, for example at application quit, nothing owns the socket, so it leaks, holding only its own copy of the message.

The simplest fix is to give the center a plain QObject member, requests_, and make each socket its child. When the center is destroyed, Qt deletes any sockets still open. I am not turning the center itself into a QObject because it derives from WidgetCenter, and a member object is enough here. QObject parenting brings a thread rule with it: a child must be created in its parent's thread. So the header comment now says that only the thread that constructed the center may call it. A test should destroy a center while a request to a listening server is still in progress, with the loop stopped, and check that the socket is deleted without a crash.